Today, merely asking for the user's cache folder has side effects. On POSIX it creates $XDG_CACHE_HOME (or $HOME/.cache) and the alertes folder when they are missing, and it chmods an existing folder to 0700. On Windows it creates %LOCALAPPDATA%\alertes. That is right for a writer, but a program that only wants to read an existing cache should leave the user's disk exactly as it found it. If a reader finds no folder, it should simply fail, with nothing created or changed. Callers need a way to say whether they are about to write or only to read.

UserCacheFolder currently does two jobs at once. It works out the path, from XDG_CACHE_HOME when that is absolute and otherwise from HOME/.cache, or from LOCALAPPDATA on Windows. It also makes sure the folder exists and is private. On POSIX it calls mkdir on the root and on the alertes folder, opens the folder with O_NOFOLLOW, checks that it is a directory owned by geteuid(), and fchmods it to 0700 if the mode differs. On Windows it calls CreateDirectoryW, and the SHGetFolderPathW fallback passes CSIDL_FLAG_CREATE. A reader calling it therefore creates directories and rewrites permissions just by looking.

I'll add a boolean `create` parameter and make every side effect depend on it. This includes both mkdir calls, the fchmod in DossierPrive (which gets a matching `cree` flag), CreateDirectoryW on Windows, and CSIDL_FLAG_CREATE. For CSIDL_FLAG_CREATE, dropping the flag entirely seems reasonable: the cache root is the user's local app data, and only the alertes folder is ours to make. An alternative is a separate "find" function, but the checks (O_NOFOLLOW open, ownership, directory test) are the same for readers and writers. Keeping one function with a flag keeps the refusals identical on both paths, so a reader still rejects a link or a foreign-owned folder.

The edge cases matter. Without `create`, a missing root or folder should make the open fail, so the call returns an error rather than success with a path to nowhere. A folder that exists with mode 0777 should be accepted by a reader without being touched; only a writer tightens it. Ownership and symlink refusals must apply either way.

Every caller has to choose a mode. Writers pass true, and so does whatever computes the trace cache path. CheminCacheTraces probably needs to gain the same flag and pass it through, and its tests will use true. I still need to look at where the cache is read and make sure those paths pass false.

The tests should pin these down. A reader against a missing root returns an error and leaves the root nonexistent. After a writer creates the folder, a reader gets the same path back. On POSIX, a 0777 folder stays 0777 after a read and becomes 0700 after a write. The existing tests for creation, for refusing links and foreign folders, and for the XDG rules keep their meaning once they pass true.